Input holding a DTD, such as a DOCTYPE with many attribute-list declarations over many lines, is only refused after the XML reader reports it, and the reader's handling of those declarations is quadratic. Such input should be refused as soon as the declaration opens.

Today `OxTagScanner::Scan` does not treat a declaration as a refusal. On "<!" followed by anything other than a comment or CDATA opening, it sets `State::Declaration` and steps on. Once in that state, it returns -1, which is the "nothing wrong" answer. It relies on the parser refusing the DTD once the reader reports it. Until then the reader grinds through every declaration, and with thousands of ATTLIST lines that takes quadratic time. Sentences never hold a DTD, so I want the scanner itself to refuse it. It should return the offset of the character right after "<!", or after "<!-" when no second '-' follows, the same way it reports the character that takes a tag over the attribute limit. That covers both the plain "<!" path and the `BangDash` path, where "<!-" is not followed by a second '-'. Capping the number of declarations instead would just pick an arbitrary line, and nothing legitimate needs one at all.

The refusal has to stick. Every later piece should return 0 until `Reset`, so a caller feeding text piece by piece cannot slip past it. A "<!" split across pieces gives offset 0 in the next piece, which is consistent with this. The class comment and `Scan`'s comment need updating to say this. Tests should pin the exact offsets (7 for "<a/>\n<!DOCTYPE…", 5 for "<a><!ELEMENT", 3 for "<!-x"), the sticky refusal, and recovery after `Reset`. An adversarial case with 20000 ATTLIST lines should end in an error.